The auto-arrange benchmark and several tests drive the scheduler by calling TInst::SOWAutoArrange directly and doing their own setup. The main window's 自动排课 does not start a run that way, so what these measure and check is not what users run. They should go through the same entry point as the real run, with a fixed seed. Callers also need to choose the pass limit, including "until a pass makes no move".

Today the benchmark builds the run-time state itself with 战阵开场, calls SOWAutoArrange with every lesson, kSOWPassLimit, permission to touch lessons that were not called, and seed 1, then reads FWaitingParkets. The tests do the same by hand with CheckBefore战阵开场, SOWUnSettles, or a pass limit of -1. SOWSchedule is the path the UI uses, and it always passes kSOWPassLimit, so tests that need -1 cannot go through it. There is also a second SOWAutoArrange overload seeded from the clock. Its ClockSeed helper is local to the driver source. I will add PassLimit to TScheduleRequest, defaulting to kSOWPassLimit, and expose ClockSeed next to the request. Then I can drop the overload and keep a single way to get a clock seed.

In the benchmark I set Seed = 1 on AllLessons(), time SOWSchedule, and take Moves, Passes and Waiting from the summary. The benchmark still builds the run-time state untimed before the run, so the timing now covers the run plus the rebuild of the run-time state that SOWSchedule does afterwards. The header comment has to say that. The tests should assert run.Validated and print ValidationText. Before I remove the overload I need to check for any other callers of it.